A help text that is wider than the screen, or has more lines than fit on it, produces a box that runs off the screen. Sizing the box to the widest line and the line count, and then keeping it inside the screen, cannot work when the box itself is larger than the screen. Long texts therefore get cut off at an edge, and the box can cover odd areas. I want long help texts wrapped at word boundaries into a box of bounded width. Lines beyond what the screen can hold should be dropped, so the box always stays fully on screen, whatever text it is given.

Today `Hilfe_Text_Ausgabe` takes the text exactly as given. It sets the box width to `Font_Text_Breite(f, text) + 7` and the height to `Hilfe_Text_Zeilen(text) * 10 + 13 + extra`, then positions the box near the mouse or at x/y. Nothing limits either size. A sentence of a hundred words, or a list of ninety "^l"-separated entries, gives a box that no placement can keep on screen.

I want a fixed maximum box width, `HILFE_BREITE_MAX` (400), declared in the header so tests can use it. Wrapping only happens when the text is too wide for that limit, or when `Hilfe_Text_Zeilen(text) + 1` exceeds the number of lines the screen height allows. That line limit is `max(1, (rp->hoehe - 13 - extra) / 10 + 1)`, so a box of that many lines still ends inside the screen. Short texts are left untouched, which keeps today's box sizes and the existing size test unchanged. The wrap width is `min(HILFE_BREITE_MAX, rp->breite)`, so a narrow screen is also respected. I could clip the drawing at the screen edge instead, but that hides words in the middle of lines. Wrapping keeps every word readable until the line budget runs out.

The wrapper is a separate function, `Hilfe_Text_Umbrechen`, so it can be tested directly. It respects the existing "^l" breaks, and within each segment it packs space-separated words while the line's font width stays within `breite - 7`. A word wider than the box is cut at the last character that still fits, but each cut keeps at least one character, so the loop always makes progress even with a very large glyph. Lines past the budget are simply not appended. A few edge cases follow from this. Runs of spaces yield empty words that are still joined with a single space, and a trailing "^l" yields an empty last line. The result is a `std::string` held locally, so the `text` pointer stays valid while the box is measured and drawn. The header needs `<string>` for this.

A test should draw a long word list, one 300-character word near the bottom-right corner, a 90-line text and a mouse-positioned call. For each, it should check that the painted area is at most `HILFE_BREITE_MAX` wide and ends above row 600. Calling the wrapper directly, it should also check that the word list wraps into several lines, that no word is split, and that all 120 words survive.